Rewriting a project file in place reaches it by its full path on every step: opening, creating the temporary beside it, renaming over it. If a folder on that path is renamed or replaced by a link while a run is going, the writes can land somewhere other than the project. Each step should reach the file through the folder it was in when the run began. Also, a replaced file should keep its old group and extended attributes, not only its owner. If any of these cannot be carried over, the file should be left as it was.

Right now PosixContentsReplacement keeps `path_` and builds `temporary_` as a path too. Every system call resolves the whole path again, so nothing ties the temporary file, the rename and the later checks to one folder. It also copies the owner only "where the system lets this process give it". So a file can be replaced with the wrong group, or without the extended attributes it had, and nothing reports it.

I want the replacement to hold the folder open as a descriptor, `folder_`, and do everything relative to it, by `name_`, with the *at calls. `temporary_` then becomes just a name in that folder. The path is kept only as `shownPath_`, for error messages, and a `[[noreturn]] fail(int)` throws with it in one place. I add a second constructor that takes an already-open folder descriptor, a name and a shown path, and takes ownership of the descriptor. That lets the new opened-folder abstraction hand out replacements made beside a file it reached by walking real folders from the project root. I keep the path constructor, now taking a const reference, for existing callers and for `mayCreate`. It should probably open the parent folder and go through the same code. The new constructor has no `mayCreate`, which matches creating files only through the path route. I also expose `versionFrom(const struct stat&)`, so a status from fstatat or fstat becomes a FileVersion the same way `versionOf` builds one.

For ownership, `keepOwnerAndAttributes` copies the owner, the group and each extended attribute onto the temporary before the rename. If any step fails, the rename does not happen and the original stays. I record the attribute that failed in `attribute_` and its error in `attributeError_`, so the message can name it. The comment on "Nothing is opened before the first block" changes to "written", because the folder is now opened at construction. The destructor has to close `folder_`, and `abandon` has to unlink the temporary relative to it.

Tests should cover several cases. After construction, rename the parent folder and put a link in its place; the replacement must still write to the original folder and leave the link's target untouched. A file with extended attributes and a non-default group should keep them after commit. When the group cannot be set, commit should fail with the file unchanged, and the message should use the shown path.